A command file cannot ask for delivery status notifications today. Users who submit mail want to say which notices they want back: success, failure or delay, or never. They also want the session to send the matching MAIL FROM and RCPT TO parameters when the server offers DSN. The directive should take a comma list in any case, with spaces allowed, and "never" must stand alone. A bad value must stop the run with a clear, line-numbered reason. So must asking for DSN without EHLO (no "#SEC" or "#USR"). The directive should count as a submission keyword.

Right now IsSubmissionKeyword knows twelve directives, #POR through #OAZ, and SubmissionDirective has no branch for delivery status notifications. A "#DSN" line is not recognised as a submission directive, so nothing records what the user asked for. CheckSubmission only weighs TLS, credentials and OAuth settings against each other. The Submission struct needs a DsnRequest with success, failure, delay and never flags, plus an Asked() helper. The session and the probe read from that.

For parsing I'll split on commas and trim each word with sjis::Trim, not an ASCII trim. The file is Shift-JIS, and a trailing second byte must not be mistaken for a space. Each word is matched case-insensitively with SameAscii. Anything unknown, including an empty word after a trailing comma, returns "is not a list of success, failure, delay (or never alone)". A wholly empty value gets "is empty". Never mixed with others gets "has never with other values: never stands alone". The parser fills a local DsnRequest and assigns it only on success. A second #DSN line replaces the first rather than merging, which matches how the other directives overwrite. The EHLO requirement belongs in CheckSubmission, not in the line parser, because "#SEC" may come after "#DSN". With only #POR set, Extended() is probably still false, so that case must be refused as well.

Other places need work too. The session adds RET=HDRS and ENVID after SIZE when the last EHLO reply offers DSN, and NOTIFY and ORCPT on each RCPT, all in xtext. If DSN is not offered it tells the user once, and a probe sends nothing extra. The probe's report prints a DSN line when the user asked, with the NOTIFY list if the server offers DSN. The header comment should mention #DSN and the EHLO rule.

The test should run each value through a full read with a #TO line and a body, then compare all four flags. It should cover mixed case and spacing, "never" alone, the later line winning, and the default of nothing asked. The refusals to pin are never mixed in either order, an unknown word, a trailing comma, an empty value, a Shift-JIS value, and DSN without EHLO, both bare and with only #POR. The first refusal also checks the "line 3:" prefix.